kvdpack packs any library it is given, even one the toy would never load: a DLL built for the wrong architecture, one that does not export New, or one whose New is C++-mangled. I want it to check first and refuse such a library, explaining why. A --force option should still pack it, with the same messages shown as warnings. kvdpack and kvpinfo must agree on what counts as a mangled New, so the two tools never contradict each other.

Today InspectLibrary spots a New exported without extern "C" using a private helper, IsMangledNew. The helper accepts a name that starts with "_Z3New". It also accepts a name that starts with "_ZN" and contains "3NewE", as long as the character before that match is not a digit. The first export that matches goes into facts.mangledNew, but only when no plain "New" is exported. kvdpack now needs the same judgement for its own pre-pack checks. Copying the helper would let the two tools drift apart. kvdpack also should not reach into kvpinfo's sources. So I move the rule into kvdpack's LibraryCheck as MangledNew, which takes the whole export list, and have kvpinfo include that header. Nothing else in this file uses <cctype>, so I drop that include.

MangledNew has to return an empty string when no export matches. The old code produced "" in that case, and kvpinfo's report probably relies on an empty mangledNew meaning "nothing to say". I keep the exportsNew test at the call site, so a library that exports plain New still reports no mangled name, as it does now. Tests should cover several cases. A plain New gives an empty result. A plain New alongside a mangled one still gives an empty result. A "_Z3New..." export is reported. A scoped "_ZN...3NewE" export is reported. A scoped name where a digit comes right before "3NewE" is not reported. kvdpack's warnings should be checked against the same inputs.